The Dear ImGui interface sometimes does not see the pointer where it really is. Its position comes from a global mouse query, which probably gives wrong or no answers on Wayland and in the SDL windows made in place of the ordinary one (another program's window, the wallpaper). Hover and clicks then land in the wrong place or not at all. The wanted outcome is that the interface follows the pointer as reported by the window's own mouse events. A drag must keep going when it leaves the window, and a pointer that has left must stop counting.

Today processEvent hands every SDL event to ImGui_ImplSDL2_ProcessEvent, and newFrame lets ImGui_ImplSDL2_NewFrame set io.MousePos before ImGui::NewFrame. The backend probably works the position out from a global mouse query and the window's place on screen. That fits a plain desktop window, but probably not a Wayland surface or a window that SDL wraps rather than owns. The mouse events themselves already carry coordinates relative to our window, so they are the most direct source. To know which events are ours, I store SDL_GetWindowID(window) in the constructor.

In processEvent I keep the ImGui forwarding and also remember the last position from SDL_MOUSEMOTION and from button down and up, but only when the event's windowID matches ours. I hold it as an optional pair of floats. On SDL_WINDOWEVENT_LEAVE I clear it only if SDL_GetMouseState reports no buttons held. A drag that goes past the edge is captured and still reports positions, while a pointer that simply left is gone. In newFrame, after the backend runs, I overwrite io.MousePos with the remembered position. I skip this when the backend has set -FLT_MAX, since that means the window has neither mouse nor keyboard and I should not invent a pointer. Until the first event arrives, the backend's value stands. Fixing up only the position, and leaving the backend in charge of everything else, is smaller than replacing its input handling. FLT_MAX needs <cfloat>, and the header needs the new members.

A test should pin down four things. After a motion event for our window, newFrame yields exactly those coordinates. Events carrying another window's ID change nothing. A leave with no buttons held drops the override, while a leave during a drag keeps it. The -FLT_MAX state is preserved.